The fuzz target turned up a crash. A file whose cross-reference table the library already rebuilds at opening gets rebuilt a second time while its trailer is being walked for references to missing objects. That second rebuild frees the trailer dictionary still being read. The walk over the trailer needs to survive a rebuild it triggers itself. The exact input should also join the hostile-PDF corpus, so the case is run on every test pass and cannot quietly come back. It matters because any caller opening such a file hits use of freed memory.

The walk in LeaveOutBrokenJpegObjects fetches the catalog and every page. It then passes `*xref->getTrailerDict()` straight to FetchReferencesToNothing, so it works on the XRef's own trailer object by reference. Fetching a reference that points to a missing entry can make the XRef rebuild its table. A rebuild replaces the trailer, which leaves FetchReferencesToNothing iterating a dictionary that no longer exists. The fuzzer found a file where this happens even though the table was already rebuilt once at opening. Guarding on "already rebuilt" is therefore not enough.

My fix takes a copy of the trailer, `xref->getTrailerDict()->copy()`, held as a local `const Object`, and walks that copy. I prefer this to re-fetching the trailer after each lookup or trying to stop the XRef from rebuilding. The walk only needs the trailer's contents at the moment it starts. A later rebuild is free to swap the table's trailer while the copy stays valid. A short comment at that spot will say why the copy exists, so nobody "simplifies" it back to a reference. The loop over `getNumObjects()` that follows still queries the XRef live, which is fine because it re-reads entries by number. Whether entries fetched through the copy can still dangle after a rebuild probably deserves a look, but the reported crash is in the trailer itself.

For the regression I am adding the fuzzer's input verbatim to AddBrokenCrossReferences as "xref-rebuilt-while-trailer-read". It sits next to the other xref cases, and its comment states the sequence: rebuilt at opening, rebuilt again on the trailer read, trailer freed. The input holds raw bytes, so I keep it as a static char array with the high bytes split into separate literals so they don't merge with the following characters. I build the std::string from the array with an explicit length of `sizeof kRebuiltWhileTrailerRead - 1`, so the terminating NUL is left out and the file's exact bytes, including any embedded NUL, are kept.

The test must pin down that opening and walking this exact file completes without touching freed memory. The corpus runner should therefore be run under a memory checker. It should also show the file is handled like the other broken-xref entries rather than rejected early, which would hide the path. I am not mutating the shared `pdf` template for this case, because the crash depends on the precise byte layout the fuzzer produced.